Segmented downloads fetch each piece over one connection, and on that connection reading from the network and writing to the part file happen strictly in turn. While a chunk is being written, nothing is read, and while the next chunk is read, the disk sits idle. On slow disks or fast links this wastes a noticeable share of throughput per connection. I want each connection to keep reading while the previous chunk is written, so the two overlap. Resumption must stay correct: progress, piece counters and the saved state must only ever count bytes that are actually on disk.

Right now FetchPiece loops over the piece range. It reads up to one buffer's worth with request.Read, then writes it with WriteAt into the part handle. Only then does it bump attempt.moved, piece.done and progress.done and persist piece.done into the state file at kStateHeader + index * 8. Each worker owns one buffer of kBufferSize and one shared-open handle. So per connection, network time and disk time add up instead of overlapping.

To overlap them I need the write to happen off the reading thread. The simplest structure that keeps ordering and memory bounded is double buffering. I give each worker a small writer object that owns a thread and handles exactly one write at a time. The reader fills buffer A and starts the write. It then reads into buffer B while A is being written, waits for A's write to finish, starts B, and so on. One outstanding write is enough to hide the disk behind the network. A queue with many buffers would add memory and complexity for little gain over a single connection.

I could use overlapped I/O on the handle instead. But OpenShared and WriteAt are built around synchronous calls, and ReadAt already uses an OVERLAPPED only for its offset. Switching the handle's mode would ripple into other code, which still needs a look. A dedicated thread with an SRW lock and a condition variable keeps WriteAt unchanged. The writer has Start and Finish, with pending, stop, written and error flags under the lock. The thread member goes last so it starts only after the other fields are initialized. The destructor sets stop and joins. The serve loop drains a pending write before honoring stop, so a started write never gets dropped.

The accounting rule is the delicate part. A byte counts only once its write has returned successfully. So the counters and the state-file update move into a settle step that waits for the outstanding write, counts its size, and persists piece.done. I call settle before starting the next write, which also guarantees the buffer about to be reused is no longer being written. I call it again at the end of the range before setting Outcome::Done. On a read error or an early close I still settle, so bytes already read and written are kept rather than refetched. The error message stays "connection closed early" for a zero read. If the writer reports failure, I turn its captured error into Outcome::DiskError with that code. I can't call GetLastError on the reader thread, because the failure happened on the writer thread.

Other changes follow from this. FetchPiece now takes the writer and an array of two buffers instead of the handle and one buffer. The worker lambda allocates both buffers after the open check and constructs the writer from file.Get(). The writer is declared after the handle, so it is destroyed and joined before the handle closes.

Tests should pin down a few things. A full piece lands byte-identical in the part file. piece.done and the state entry match the bytes written after a mid-stream connection drop. A write failure surfaces as DiskError with the system error code and does not count the failed chunk. Ranges smaller than a buffer, and ranges that are an exact multiple of it, both complete with Outcome::Done.